Loading the analyzer plug-ins through the helper process blocks the caller. The helper has to start, load every plug-in library and answer before anything else can happen, so a mail check cannot begin connecting to its server until plug-in loading has finished. That adds the whole helper start-up time to every check. The check should instead be able to connect while the helper starts and loads. The plug-in list should still be complete and correct whenever it is first used, and load failures should be reported just as they are today.

Right now `TParseGear::LoadParserFiles` calls `FHost->Load(paths)` and builds `FParserList` from the returned items inside the same call. `Load` on the client restarts the helper, sends the load request and waits for the answer. The gear's caller therefore sits idle for the entire helper start-up and library loading, even though the first thing it goes on to do is connect to a mail server, which does not need the plug-ins at all.

The client is getting a split load: `StartLoad` starts the helper and sends the request, and `FinishLoad` waits for the answer. `Load` stays as the two called back to back. On the gear side I want `LoadParserFiles` to call only `StartLoad` and set a pending flag. The answer is then collected the first time the list actually matters. A plain promise to fill the list "before the next use" would be easy to miss somewhere, so I'm adding a private `EnsureLoaded` that returns at once when nothing is pending. It clears the flag, reads `FinishLoad`, and builds the `TParserItem` entries just as the old loop did. I could have left the waiting to the client, since any other client call finishes a pending load itself. The catch is that `FParserList` lives in the gear, and its size bounds every parser index. So the gear has to fill that list itself before any code reads it.

That means `EnsureLoaded` goes at the top of every entry point that reads `FParserList` or `FParserID`. These are `IsOrderMail`, `ClaimMany`, `ClaimParsers`, `UseClaim`, `ParseAhead` and two of the three `GetOrderData` overloads. The `ParserList()` accessor in the header loses its const so it can call `EnsureLoaded` too. `ClaimText` is reached only from those entry points, so it can stay as it is. `FLoadPending` is reset to false at the start of `LoadParserFiles`, which covers a reload. It is set true only after `StartLoad` returns without throwing. If `StartLoad` throws `EPluginHost`, `Failed` reports it as before and nothing is left pending.

There are some edge cases. An `EPluginHost` thrown while the answer is read must not escape from a query like `IsOrderMail`. It is caught inside `EnsureLoaded` and passed to `Failed`, and the list simply stays empty. The flag is cleared before `FinishLoad` runs, so a failure is reported once rather than retried on every call. On the client, `SendParse` must not write a parse frame while the load answer is still unread, so it returns 0 when `loadPending_` is set. `EnsureRunning` finishes a pending load before it drains the ahead queue. `End` clears `loadPending_`, so a helper shut down mid-load doesn't leave a stale flag behind.

Any code that reads `FParserList` outside these methods probably needs a look, in case it relies on the list being filled right after `LoadParserFiles`. That includes the part of `LoadParserFiles` after the host branch, which I still have to read through, and whatever fills `IsOrder` on the items. Callers that held a const `TParseGear` and called `ParserList()` will stop compiling, and those need checking as well.

A test should show that `LoadParserFiles` returns with the client's `LoadPending()` true, and that the first `IsOrderMail` or `ParserList()` call yields the same items, in the same order, as the old direct load. Another should check that a helper which fails to answer its load ends up as one `Failed` report and an empty list, with no exception thrown. A third should check that `ParseAhead` before any claim comes back correct rather than writing into an unread stream.